When the parent asks a measuring child to run a repetition, it says "no batch found yet" by sending a batch of zero. That magic value is tangled with the row bookkeeping: rows get their batch reset to zero before measuring and forced up to at least one afterward. The sample reply also copies every field of a child's sample one by one, so the two can drift apart. I want the run request to say plainly whether a batch is already known, and the sample reply to carry the child's sample whole. The wire round-trip tests should keep passing.

Right now `RunOne` sends `RunMessage{r, token, inChild, repetition.round, std::max(row.batch, 0)}`, and the child treats a zero batch as "find one". To make that work, `MeasureGuarded` clears `rows[c].batch` to 0 for every row whose `draws` is 0 before any repetition runs. After the loop it clamps every row's batch to at least 1. So one field holds both "what the batch is" and "whether it is known yet", and these fixups exist only to keep the sentinel apart from real values. On the way back, `ServeRequests` unpacks the `Sample` from `RunRepetition` into `SampleMessage{..., s.perSortMs, s.ticks, s.batch, s.failure, s.draws}`, and the parent's `TakeSample` reads those loose fields again.

I plan to make the batch in `RunMessage` a `std::optional<int>`. `RunOne` will send `std::nullopt` when `row.draws == 0` and `row.batch` otherwise. The comment about a row's batch being found by its first repetition moves there. I think keying on `draws` is better than keeping a zero-or-negative test on the batch, because `draws` is what actually says whether a repetition has landed in the row. With that, the pre-loop reset and the closing `std::max(row.batch, 1)` in `MeasureGuarded` can both go. I'm not keeping the clamp: a row that never got a sample should not show a made-up batch of 1. Whether anything downstream relied on batch being at least 1 for such rows still needs a look.

For the reply, `SampleMessage` will hold a `Sample` next to its `repetition` and `token`. The child then sends `SampleMessage{run.repetition, run.token, sample}`, and `TakeSample` takes a `const Sample&`. In `RunOne` the awaited variable gets renamed to `message` so that `message.sample` reads clearly. The encoder and decoder for both messages have to change to match. The child's use of `run.batch` has to accept the optional, so `RunRepetition`'s signature probably changes too.

Edge cases. The encoded text of a sample should stay the same: the test still expects "sample 41 123 0.5 7 500 2 998 -2147483648 2147483647 2002". The absent batch needs its own wire form that decodes back to `std::nullopt` and cannot be confused with a real batch value. Large tokens and ticks such as 4611686018427387903 and 4294967295 must still round-trip exactly.

In the protocol test, every `SampleMessage` now builds with the sample in nested braces, covering an empty failure, a values failure and a `SortCheck::kRange` failure. The run case uses `std::nullopt` for its batch. Each case must still survive Encode then Decode unchanged, and the fixed sample line above stays pinned. It would also help to add a run case with a present batch, so both branches of the optional get exercised.